The Settings widget does too much today. It owns the settings file: loading, the delayed save timer, the JSON path, factory defaults. It also emits every value sent to the key cookers, the nav cooker and the device. So anything that needs those values has to go through a window widget, and the wiring tests treat a UI class as the source of engine data. I want the stored settings and the signals that push them out to live apart from the window. The window should only show and edit them. The wiring test should then check the connections against that new home.

Settings is a QWidget. Right now it holds the save timer and the JSON path, and it emits the whole family of signalSet* signals. These cover key thresholds, accel and dead zones, sensor response, safety mode, global gain, the nav north/south/east/west thresholds, nav Y acceleration, scene changing and backlight. SettingsWiring::connectKeyCooker connects the key-cooker ones straight from the widget to each DataCooker. The wiring test counts connections by the name "Settings::signal…". It expects eleven for gain, which goes to the ten key cookers plus the nav cooker, ten for each per-key setting, and one for each nav or device setting.

I'm splitting those outgoing signals into a SettingsDocument, which Settings is handed in its constructor and exposes through document(). The wiring helpers get document-level counterparts, sendToKeyCooker and sendToNavCooker, which take the document. connectKeyCooker then calls sendToKeyCooker and keeps only what is truly widget-side: the MIDI input relay and the pedal tracker. I could have kept forwarding signals on Settings and re-emitted them from the document. That would double every emission, though, and the widget would still look like the source. Connecting straight from the document keeps the graph honest.

In this test file, the expected table for those twenty sending signals now names SettingsDocument::… and keeps the same counts. The routing doesn't change, only the sender class does, so the numbers should hold: gain still reaches eleven receivers. The calibration signals (signalStartCalibration and friends) stay on Settings, because the pedal calibration goes through the window. Those entries keep their old prefix. I'll check that no other Settings::signalSet… entry is left further down the table.

The rig also collects objects from Settings, one inputLine per index, so their connections get counted. The constant is renamed to kInputLineCount, in line with the k-prefix style being applied to the constants in Settings.cpp, such as kLivePedalName and kDeviceMenuMark. The loop only needs the new name. I still need to make sure the rig's object list includes the document itself, since the connection census walks the collected objects. If the document isn't gathered somewhere, its signals would be missed and the counts would come up short. That needs a look at how the object list is built above this loop.

The test should pin down that every setting signal comes from the document with the same fan-out as before. In particular, gain must reach eleven receivers and nothing more. The calibration path must still originate on the widget. A doubled connection left over from the old wiring would show up as twenty-two or twenty, so exact counts are the right check. The separate order-of-sends test now records from the document too, so both tests agree on where values come from.